The main-thread request queue lives under capture and reports exceptions straight into capture's error reporter. It also treats whichever thread first touches it as the main thread. Other code needs the queue without dragging capture along. The main thread should be named explicitly at program start, and each program should decide where failures from requests go.

Right now MainThreadQueue picks its main thread implicitly, because mainThread_ is initialised from the thread that first constructs the instance. When a request throws, runOne hands the exception to reportCaptureError. That ties a general utility to capture and makes thread identity depend on who touches the singleton first. The capture test fixture works around this by calling setMainThread in every SetUp. I am moving the queue to base and giving it its own error reporter, which is a std::function the main thread installs. If none is set, it falls back to printing to stderr. reportError copies the reporter under the lock but calls it without the lock, because the reporter may itself use the queue. It is noexcept and catches anything the reporter throws. A plain callback is better than keeping the capture include, since it keeps base free of capture. mainThread_ now starts empty, so every entry point has to call setMainThread first. That covers the app's main, the Qt test main, the benchmark main, and a new gtest main for capture.

In this fixture, SetUp no longer names the main thread because the test main does that. Instead it wires the queue's reporter to reportCaptureError, so exceptions still reach the fixture's capture reporter. TearDown clears the queue's reporter again so later tests don't inherit it. MainThreadBridge installs and clears the reporter in the same way. A test should pin down two things. An exception thrown by a posted request must reach the installed reporter on the main thread. And the requests queued after it must still run when drain is called.